The code that keeps the mirror's log lines in the walk's order while copies run in the pool is tangled up with the code that reports and counts each finished copy. One routine decides how long to wait for copies, holds back the lines written after a pending copy, and releases them from every early exit, while also updating counters and progress. This is hard to read and easy to break when a new outcome is added. The ordering rules should live in one place that can be tested on its own. The log output and counts must stay exactly as they are.

Today settleCopies does everything in one loop over m_pending, a deque of PendingCopy. For each front entry it decides whether to wait: always for Settle::All, when the deque is longer than the bound (pool threads times 64), or for Settle::Oldest until one copy has settled. Otherwise it stops at the first copy that has not ended. Once a copy has ended, the loop works out what it means. A cancelled job is uncounted. A failed look at the target gives an error line. Unchanged and Newer are skips. Otherwise the outcome is a copy that succeeded or failed. Each of these branches has to flush front.after and pop the entry itself. emitLine does the holding: it sends a line at once when nothing is pending, and otherwise appends it to the newest entry's after list.

The trouble is that two concerns share one body. The ordering rule is that a copy's own lines go out first, then the lines written after it, and only then the next copy. That rule is repeated in four places as "flush after, pop, continue." Adding another outcome means remembering to copy that tail again, and none of it can be tested without a whole mirror run.

I want to move the ordering into its own class, OrderedCopies. It will own the queue of Pending entries. sendOrHold sends a line or attaches it to the newest pending copy. settle waits according to Settle and the bound, calls back once per ended copy, and then releases that copy's held lines through a sink given at construction. The constructor passes that sink as a lambda calling sendLine. FolderMirror keeps only copyEnded, which tells and counts a single copy and can simply return early, because the flushing no longer lives there. I am not making the class aware of counters or progress, since those belong to the mirror. Settle becomes an alias of the class's enum so that existing callers like Settle::Oldest keep compiling. Keeping the deque and factoring out only a flush helper would remove the repetition, but it would leave the wait policy untestable.

There are some edge cases. The old code guarded m_pool when computing the bound and when calling cancelQueued. I will instead return early when m_copies is empty. That relies on copies only ever being queued when a pool exists, which should hold because queueCopy submits to m_pool right after adding, but I want to confirm that nothing calls settleCopies expecting cancelQueued to run with an empty queue. The loop in queueCopy that bounds open folders now tests m_copies.empty(). A cancelled job must still release its held lines without any line of its own, and the skip and look-failure paths must behave the same way. The Settle::Oldest rule of settling at least one copy and the strict size > bound test have to carry over exactly.

Beyond this file, the header drops PendingCopy, the tuple include and the local enum. It gains the new include, the m_copies member and the copyEnded declaration. The new class needs its own header and source, and it must be added to the build. The member's place in the initializer list has to follow declaration order.

Tests should check the following. Lines emitted while copies are pending come out after the preceding copy's decision or error lines and before the next copy's. A cancelled copy releases its held lines silently. Skipped copies and copies whose target could not be looked at still flush what follows them. Settle::Ended stops at the first unfinished copy unless the queue exceeds the bound, and Settle::All drains everything. A mirror-level run should also confirm that the counters and the progress calls are unchanged.